Forms with a fixed dialog border open as ordinary windows on a window manager. They get minimise and maximise buttons, they are not kept above the window they were opened over, and they are not typed as dialogs. They should behave like real dialogs. The program's main panel also uses that border, and it must keep its minimise button.

The Form class records a border style but carries nothing about a minimise button. The Qt side only sets frameless, tool and fixed-size hints from the border, so a window manager that is not told otherwise still decorates a FixedDialog window like a normal one. I need a per-form setting that defaults from the border. A FixedDialog has no minimise button and every other border has one. A form can override the default either way. I'll store it as std::optional<bool> so that "never set" stays different from an explicit choice, and MinButton() falls back through value_or. On top of that, IsDialogFrame() means FixedDialog without a minimise button. The Qt layer can ask that one question to choose the dialog window type, the owner and which buttons to show. It doesn't have to rebuild the rule itself.

ScopePanel uses FixedDialog but is the main window, so it calls SetMinButton(true). CaptureState has to save and restore m_minButton as well, or undo would lose the choice. Tests should cover three cases. FixedDialog alone is a dialog frame. FixedDialog with SetMinButton(true) is not. Another border with SetMinButton(false) is not a dialog frame either. A capture and restore should also return an unset value to unset, so it tracks the border again.